Several single-value account lookups each repeat the same boilerplate. They run a one-row query, pass the error through, scan the first column into an int64_t, and return it. Among them are the realname status, withdrawable balance, coin balance and ledger owner lookups. This duplication should be collapsed so each lookup just states its query, with behaviour unchanged.

Right now realnameStatus and withdrawableFen each await QueryRowAsync and then repeat the same four steps. They return the row's error if it is not ok, declare a zeroed int64_t, return the Scan error if there is one, and otherwise return the value. coinBalance and ledgerOwner in the order code have the identical tail. The only thing that differs between them is the SQL and the handle used (db or tx), so the repeated part is the conversion from a Result<db::Row> to a Result<int64_t>.

I'll put that conversion in one plain, non-coroutine helper next to leadingInt in the shared utilities, taking the awaited Result<db::Row>. A coroutine wrapper that also runs the query would have to deal with both DB and Tx callers, so I'll keep the query at each call site. Callers probably rely on ErrNoRows passing through unchanged when the account has no row, and that has to keep working. A test should check that case, the scan-error case, and the normal value being returned.